The helper that finds the hero's slot, meaning the first slot whose unit is present and piloted by character 0, is private to its file. Other battle code is starting to need the same lookup, for example the item and command flows now being built. They would otherwise copy the loop. It should be part of the module's public interface so every caller shares one definition.

Right now hero_slot sits inside the anonymous namespace, next to living and glyph. It walks the side's slots and returns the first one whose place holds a unit with pilot == 0, or nullopt if there is none. Only slot_filter uses it, for the 0x20 target rule. New battle flows probably want the same answer. Writing their own loops would risk the two drifting apart, for instance on whether an out unit still counts. So I am moving the function out of the anonymous namespace. I end the namespace right after glyph and leave hero_slot's body unchanged. Its comment moves to the header declaration, where it now says that the hero is character 0. Wrapping the function in a new one would add nothing.

The behaviour does not change. A fallen hero's slot is still returned, because the function only checks side[s] and the pilot, not whether the unit is out. I am also splitting the long with_unit lambda in slot_filter across lines. A small test should pin down the public function: it returns the first pilot-0 slot, returns nullopt on a side with no hero, and skips empty slots.